The keystroke helper that types a string into a box (with '\b' as Backspace) and the helper that reads every value of a lookup combo's list are only usable from inside the test fixture class, because they are static members of it. Other test code that includes this support header, such as free helper functions or tests built on a different fixture, cannot reach them. Member rows also have to be filled in field by field. Both helpers should be reachable from any code that includes the header, and a member row should be buildable in one expression with address and town optional.

Right now `type` and `walkList` are protected static members of the fixture class. Only the fixture and tests derived from it can call them. Neither helper touches fixture state. `type` sends key clicks to a widget, mapping '\b' to Backspace, and `walkList` opens the list with Down if it is not visible, goes Home, steps Down until the text stops changing, then presses Escape. So class scope buys nothing and only limits who can use them. I want to move both out to namespace scope, just after the class. Because this is a header, they need to be `inline` so that several translation units can include it without duplicate-definition errors. Declaring them `static` at namespace scope would also link, but every unit would get its own copy and unused ones could draw warnings, so `inline` is the better choice.

I also want `MemberRow` to be constructible in one expression. I'll give it a constructor that takes `const char*` for the name and card number, with the address and town defaulting to empty strings. The catch is that a user-declared constructor ends aggregate initialisation. Any brace-initialised `MemberRow` elsewhere in the tests still needs checking: brace lists of two to four string literals still resolve to the constructor, but designated initialisers or empty braces would break.

Existing callers inside fixture-derived tests probably keep working unqualified, since name lookup falls through to namespace scope. Any call written as `Fixture::type` would have to lose the qualifier. The existing tests that use `walkList` and `type` should still pass unchanged. A small test that builds rows with two and four arguments would pin down the constructor's defaults.